User records sent to clients (packet 28, and the compact 47 form) carry the user id, a second value and the profile, but the account's name field is always left blank. A client that reads the account name from a member record gets nothing. This holds for users on this server and for users relayed from other servers in the cluster. Every user record this lobby sends should carry the account's name at its place in the record. It should work the same way whether the record is sent to one user or broadcast, and whether the user is local or remote.

Today every record goes through EncodeUserRecord, which writes the user id at 14 and the second value at 18, then copies the profile in at kUserProfileOffset. Nothing is written at 22, where the account's name belongs, so that field stays as check_.Create leaves it. UserRecordOf, MemberRecord and SendRecordToMany all build the record from an id, an account number and a profile. They never pass the name, even though Session and RemoteUser probably already hold one as `name`. The remote case also goes through OnRemoteUser's call to SendRecordToMany.

The fix belongs in the encoder. I am adding an account_name parameter that defaults to empty and is written at 22 with kNameWidth, so records from older callers keep an empty name field. Filling the name in at each send site after encoding would repeat the byte offset in many places. Then I thread the name through. UserRecordOf passes session.name, the remote branch of MemberRecord passes user.name, and SendRecordToMany gains a name parameter, which it forwards to both the compact and the whole encodings. HandleJoin and OnRemoteUser pass their user's name. The header declaration changes to match. I am also adding UserRecordAccount as the decode-side reader for the field, so tests and any relaying code can read it back.

Edge cases: a name longer than the field has to stay within kNameWidth, and that depends on PutText bounding the write, which I should check. The compact packet must also contain offset 22, so I want to check that kUserRecordKept covers it. A remote user whose server never sent a name gives an empty string, which matches the documented "empty from servers that do not send it". A test should encode a record with a name in both forms and read it back with UserRecordAccount. It should check that the id, second value and profile name are unchanged, that an overlong name is truncated, and that omitting the name gives an empty field.